Several test files each carry their own identical copy of a small helper that builds a TParametry holding the original default parameters. It fills a TParametry through NastavPuvodniParametry and returns it. Keeping four copies is wasteful, and they can drift apart without anyone noticing. A change to how tests get the default key has to be made in every file. I want the test suite to get the default parameter set from one shared place. Every test should keep exactly the parameters it uses today, and behaviour must not change.

In this file, which tests the caller's FP flags, Helmert key handling and per-chunk conversion, an anonymous-namespace function Vychozi declares a TParametry, calls NastavPuvodniParametry on it and returns it. KlicHelmert.JakoHelmert uses it as the base for its big, NaN and signalling-NaN keys, and as the first entry of klice. PrevodPoUsecich.JakoProstaSmycka and PrevodPoUsecich.ChybaPrvnihoVadnehoBodu use it for their const p. The same function appears word for word in the PROJ comparison test, the Helmert/ellipsoid test and the global-key test. Copying it into each file is the whole problem. It is not a bug, but it is duplication that makes drift likely.

I plan to put one definition in a shared test header, tests/PomuckyTestu.h, as testy::Puvodni. Every file includes that header and calls it in place of its local copy. The other obvious choice is to have each test call NastavPuvodniParametry directly on a local variable. That gives up the value-returning form, which the tests need for const initialisation, for lambdas that capture p, and for inline arguments such as PrevedNaBesselXYZ(vstup, n, testy::Puvodni()). A named namespace keeps the helper from colliding with anything in the test files' anonymous namespaces. I name it after what it returns, the original parameters, instead of the vaguer "default".

In this file the helper sits next to kNaN and kSledovane in the anonymous namespace. Only the function goes; the constants stay. The other three files get the same treatment. The global-key test file probably still needs the include added where its helper was removed, so I'll check. The header itself probably has to define the function inline, or declare it and pair it with a source file the test targets link. I'll check the test build so every test binary sees it. The result must stay a fresh copy on each call. JakoHelmert and the global-key tests modify their copies (velky.rx_bw, signalni.ry_bw, wb.tx_bw), and the shared helper must not hand out shared state.

No new test is needed. The existing tests already check results against PROJ, against closed forms and by exact equality, but the PROJ strings are built from the same p, so not every change in the parameters the helper returns would make them fail. What matters is that they compile against the shared header and pass unchanged. That does not by itself confirm testy::Puvodni gives the same values as each removed Vychozi did.